When a file or library name given to load contains an embedded NUL byte, the system quietly reads only the part before it and may open a different file or library from the one named. Such names should fail with a cannot-open error instead.

Today load_path_of returns whatever vm.file_path_hook produces. The library branch of n_load builds a std::string from val_text and val_len and passes name.c_str() to vm.load_library_hook. Both keep their full length in the std::string. Once they reach c_str() and the operating system, though, everything after a NUL is dropped. So "a.so\0junk" opens a.so. Other code paths are being made to refuse such names too (routine_make before dlsym, and host_resolve by its updated comment). Load should behave the same way.

I'll add a small static helper that raises cannot-open with the name whenever it finds a '\0'. I'll call it on the hook's result in load_path_of and on the library name before the hook is tried. That reuses the error load already raises when it can't open a library, so callers see nothing new. A test should give load a file path and a library name that each contain an embedded NUL, and expect cannot-open in both cases, not a load of the shortened name.